The loopback test site cannot send a reply that announces a huge Content-Length, or a body that never ends. Tests of the HTTP client's body size bound need both. They must prove that an oversized reply is refused from its head, and that an endless body is cut off at the bound instead of filling memory or hanging.

Today ScriptedReply carries a fixed `body` that the site sends whole. The only ways to shape it are a cut after some bytes and stalls, either before the head or in the body with `stall_in_body`. None of these can make a reply claim a gigabyte or keep streaming. The client is gaining a `body_limit` and a BodyTooLarge stage, and the download tests need both cases: a head announcing about 1 GiB, and an endless body. So I am adding `announced_length`, a `std::optional<std::uint64_t>` (hence <cstdint>), and a plain `endless` flag. Repeating `body` keeps scripts small, unlike building a gigabyte string.

Both options require a non-empty `body`, or the repetition cannot advance. The announced case keeps honouring `stall_in_body` between pieces, so a test can show the refusal comes from the head rather than from the time limit. The endless case has to be chunked, since it has no length. It must stop when the client disconnects or the site is destroyed, or the site's threads leak. The site implementation itself still needs that work.